When a user closes a viewer that the program launched and tracks, the ended child is never reaped unless something asks about it. It lingers as a zombie until stop() or the destructor runs. Ended programs should be collected promptly. A test should prove that no zombie remains.

Right now a TrackedProcess reaps its child in only a few places. stop() signals it and then waits on it. The destructor does a non-blocking waitpid. running() only peeks with waitid using WNOWAIT, and when that call fails it clears pid_. So a viewer the user closes stays a zombie for as long as nobody calls stop() and the object stays alive. I'm deliberately leaving the pid uncollected while something may still signal it, because an uncollected child keeps its pid and process group reserved. Reaping it inside running() would break that guarantee.

My plan is a detached watching thread per child. It waits with WNOWAIT, then takes a shared lock and reaps, and stop() uses the same lock, so stop() can never signal a reused pid. I'll add waitEnded(timeoutMs) so tests and callers can block until the child has been collected. The new test needs to pin down several things: after waitEnded, waitpid on the old pid fails with ECHILD, running() returns false, stop() is a harmless no-op, and waitEnded(0) returns true immediately. If the thread can't be started, stop() still does the collecting.